The responder that logs a run-time error to stderr, records its text and tells the runtime to exit the procedure lives privately in this one driver file. Other tools need the same behaviour and would have to copy it. It should be defined once and shared.

Right now ExitProcedureResponder is an ErrorResponder declared inside this file. For each ErrorReport, its ask method builds a string from r.number, r.description, r.module and r.procedure in the form "number (description) in module.procedure". It prints "run-time error " plus that string to std::cerr, appends the string to its errors vector and returns ContExit. The class itself is fine. The problem is only where it lives: other drivers or tools that run procedures want the same report-and-exit handling, and a file-local class cannot be reused.

I will move the class as-is into a shared header, tools/DriverResponder.h, include that here, and drop the local definition. The message text, the ContExit return value and the public errors vector have to stay exactly the same, because the code below that reads responder.errors must keep working. The message-box responder with its texts vector stays in this file. I still need to check that the new header pulls in what the class depends on: ErrorResponder, ErrorReport, ContExit, <iostream> and <string>. A test should confirm that the formatted text and the ContExit result are unchanged.